Starting the demo portal blocks until its server thread is running, polling up to several seconds. That delay sits on the startup path being measured, even though the socket is already bound. Start should return as soon as the port is bound, and a stop issued right after a start must still end the server and free its port.

Right now `start` binds to 127.0.0.1, spawns a thread running `listen_after_bind`, then sleeps in 1 ms steps, up to 5000 times, until `is_running()` turns true. That wait is not needed for clients. Once bound, the socket accepts connections into the backlog, so an early client just waits there. The wait does matter for `stop`, though. If `server.stop()` runs before the thread has entered its accept loop, the thread can then start listening with nothing to stop it, and the join hangs.

So I am moving the wait from `start` into `stop`. Before calling `server.stop()`, `stop` polls with the same bound until the server is running. It also needs a way out for a listen that returns at once, or it would spin through the whole bound. For that I am adding an atomic `listenEnded`, set by the thread after `listen_after_bind` returns and cleared before each start. The wait then ends on either condition. The test should loop start-then-immediate-stop many times, and each round should check that a new portal can bind the same port, showing the thread really ended and released it.